Every mesh sweep currently tests each triangle of the mesh in list order, however far the triangle is from the moving ellipsoid. Large meshes cost time on every sweep, even when the movement is short and touches only a handful of triangles. Sweeps against big meshes should cost roughly what the triangles near the movement cost. The results must stay identical to the bit, including which triangle is reported, its number, and the skipping of triangles that existing contacts already name. Inputs that cannot be handled safely must still work.

Today SweepMesh builds the sweep frame, sets nearestDistance to the sweep length, and then walks mesh->trianglesHead one node at a time. It counts a 1-based number for every node, skipped ones included, and asks contactNamesTriangle whether the contact list already names this mesh and number. It calls sweepTriangle on each node that is not skipped. The cost grows with the triangle count. It also grows with the contact count multiplied by the triangle count, because contactNamesTriangle probably walks the whole contact chain for every triangle. Most triangles are far from the segment and can never produce a hit.

The reach header gives me a bound. In ellipsoid space every hit a sweep can accept lies within 1 of the segment or of its start. reachBox pads that to kReachInRadii radii plus a relative slack and returns a box in the mesh's frame. With the per-mesh triangle index, gatherCandidates can return only the places that overlap that box. Keeping the exact per-triangle test means sweepTriangle still decides every hit. The only requirement is that candidates come back in list order with their list numbers, which I compute as place + 1, so tie-breaking on equal distances is unchanged. I keep the old loop as sweepEveryTriangle. It is the reference path and the fallback.

The reach box lives in the mesh's frame, so start and end are shifted by the body's currentPosition. A mesh with no body uses the origin. I fall back to the full walk in several cases: the index cannot be refreshed, the index reports non-finite triangles, the index bounds fail boxIsBoundable for these radii, reachBox refuses the segment, the scratch buffer for contact numbers cannot be had, or gatherCandidates returns a negative count. The full walk gives the same answer in all of these, just slower. The global linearReference switch forces the plain path, so tests and benchmarks can compare the two paths.

For the named-triangle skip I don't want to keep the per-triangle chain walk. I collect, once, the triangleNumber of every contact whose meshShape is this mesh into a scratch buffer sized by the total contact count. I sort it and binary-search each candidate. Duplicates in the buffer are harmless. An empty contact list gives count 0, and the search then finds nothing. This must match contactNamesTriangle exactly. I should check that that helper compares only meshShape and triangleNumber and nothing else.

Edge cases to consider: zero-length sweeps, where the reach collapses to a box around the start and must still include embedded hits; negative-travel cases; meshes far from the origin, where the relative slack matters; radii near the kLargestSafeScale limit; and meshes whose triangles are edited between sweeps, which refreshTriangleIndex has to notice. The index stores triangle pointers, and I dereference index.triangles at each place. That pointer must be current after a refresh.

Tests should run the same scenes with linearReference on and off and compare results bitwise. They should cover the nearest distance, the hit triangle number, normals, and multiple equal-distance hits. They should also cover contacts that name triangles, both in range and out of range of the candidates, non-finite or huge coordinates that must fall back, a mesh attached to a moved body, and a simulated allocation failure for the scratch arrays.